When many clients log in at once, each login queues for a worker that checks the password, and nothing bounds that queue. A login can sit there past the connection's login time-out and still have its password checked, spending worker time on a client that will not be let in. Clients that are turned away with status 5 are also not told when to come back, so they tend to retry at once. The server should refuse logins it cannot check in time, and every busy refusal should tell the client how long to wait before trying again.

Today a status 5 refusal happens in one place. `refuseLimit` clears `m_lastWords` and builds a plain end frame with seq 0, status `kStatusLimit`, the refusal text and zero rows. It then arms the write timer and writes it before closing. A request is handed to a worker by calling `m_core.runRequest` with a callback, and this happens in both `beginRequest` and the delayed retry in `runAgainAfter`. That call has no way to say no, so a burst of logins simply lines up. When a worker finally reaches a login, `runRequest` checks it however long it waited, even if `m_loginDeadline` has already passed.

I want two guards and one reply format. First, the core should be able to refuse the handover when the queue of logins waiting to be checked is full. I'll have `runRequest` on the core return a duration, where zero means accepted, and put both call sites behind one `handOver` so they behave the same. When the core refuses, `m_request` (emplaced in `beginRequest`) has to be reset. Then the connection logs the reason and sends a busy end frame before closing. The frame was parsed but not yet run, so I take the sequence number from `bestEffortSeq(m_frame)` rather than 0, and the client can match the refusal to its request. The core side still needs writing: the bounded queue, the returned duration, and a `retryHint()` the connection reads for the hint. I'll also check whether non-login requests ever count against that queue. They probably shouldn't.

Second, on the worker, a login that arrives with `headerError` at None, function `kFunctionLogin`, the connection not yet logged in, and `SteadyClock::now()` at or past `m_loginDeadline` is not checked at all. It gets the same busy frame with the request's own seq, written through `write`. Then `workerDone(true)` is posted to the io context so the connection closes from the loop thread, as the other worker exits do. This is the cheap half: the worker never does the password hashing for a client the time-out would have dropped anyway.

For the reply itself I'm adding one item to the end frame: how long to wait before trying again, in milliseconds, as a decimal number. I'm giving it tag 61 next to the existing type, seq, status, text and rows items. `proto::AppendEnd` only takes the fixed fields, so I build this frame with `FrameBuilder` in a local helper rather than widen the shared function for two callers. `refuseLimit` becomes a call to `sayBusyAndClose(0, m_refusal)`, so the connection-limit refusal carries the hint too. That routine sets `m_stage` to `Stage::Closing` before arming the write timer and writing. Clients that don't know tag 61 should just skip it, but that is worth confirming in the client parser.

While in this file, I'm also rewrapping two long string concatenations in `onReplyWatch` to the line width. This doesn't change behaviour, and it matches reformatting in other files going through alongside.

Tests should cover several cases. With the login queue full, the next login gets status 5 with the retry item, echoes its seq, and the socket closes. A login held on the worker past the login time-out is refused with the "waited too long" text, and no password check or login record happens. The connection-limit refusal now includes the retry item. A login delayed through `runAgainAfter` that meets a full queue is refused the same way. A normal login under light load goes through untouched.